Shader programs are shared through reference-counted pointers among the renderer, the materials, post-processing and snow. That hides who owns them and how long they live. The renderer should clearly own the programs, and everything else should only refer to them.

Right now `Programs` holds nine `std::shared_ptr<Shader>`. `makeSceneMaterials`, `PostProcess` and the snow particles each copy those pointers, so a program's lifetime is spread across several holders. Only the renderer actually creates the programs, and it outlives all of their users. The shared ownership just blurs that. I'm changing `Programs` to use `unique_ptr`. `Material`, `SceneMaterials` and `PostProcess` will take `const Shader&` and store a plain pointer, and `SceneMaterials` will hold its three `Material`s by value.

`SceneMaterials` now needs its shaders at construction, so the renderer keeps it in a `std::optional` and calls `emplace` once the programs exist. `loadModels` then receives `*materials_`. The snow constructor also needs to accept a reference, which is worth checking. Members are destroyed in reverse order of declaration: `materials_` comes after `programs_`, so it is torn down first. That is correct, but declaration order now matters.

For tests, `Material` gets built from `*phong`. A test should confirm that drawing still picks up the material's program and uniforms through the reference.